A control whose HitTest is off hides its child controls from the mouse as well as itself. A script that adds a number box through the form's factory gets a box that does not take clicks on its own text, but its increase and decrease buttons then ignore clicks too, so the value can't be stepped with the mouse. A control with HitTest off should let clicks on its own area fall through to whatever lies beneath, while its child controls keep receiving their clicks. A click between the buttons should still change nothing.

Today, when HitTest is false and the view is not a TPaintedView, SetHitTest and applyViewState set Qt::WA_TransparentForMouseEvents on the input widget. Qt applies that attribute to the widget's whole subtree. Any child control's widget sitting inside it becomes unreachable, so the number box's buttons never see a press. The attribute is the wrong tool whenever the transparent widget also hosts child views.

I'll keep the attribute only where it is harmless. If the input widget is the content widget and the control owns at least one child TControl, the widget stays mouse-visible. In eventFilter, when hitTest_ is false and the view is not painted, I ignore press, release, double-click and move and return true. I expect Qt then passes the ignored event on to the parent, so the click still falls through to what lies beneath, while children get theirs directly. That behaviour is worth confirming with the test. Wheel already has its own !hitTest_ branch, so I leave it alone. A control with no child controls, or whose input widget differs from its content widget, keeps the plain attribute. In those cases nothing of the children is hidden, and Qt's own transparency is cheaper. I'll put the child-control check in a small helper so that SetHitTest, applyViewState and ChildrenChanged compute it the same way.

Children can arrive after the view is built. A script adds buttons after creation, or removes them later, so ChildrenChanged has to re-evaluate the attribute when a view exists and hitTest_ is false. Setting HitTest back to true clears the attribute whatever the children are.

A test should build a number box through the factory and check that HitTest is false. It should click the increase button twice and the decrease button once through the window, so Qt picks the widget, and expect "2" and then "1". A click on the box itself should leave the text unchanged.